The header of the headless flow test still says the guide's framed welcome message appears above the guide. The message now sits at screen block (7, 2), just under the "QUORVEL4 DEMO" logo at block (7, 1). The description of the expected "shown" fixtures needs to match.

The comment at the top of this test says what the flow_guide fixtures should contain. For frame 260 it names the stage under the HUD bar, the hero, and the guide with its framed "ようこそ！ コイン  0" above it, with the logo at screen block (7, 1). The message is probably now placed at screen block (7, 2), right under the logo, and its text is padded with a space on each side. The new fixtures will show that, so the header would mislead anyone checking them or rewriting them with Q4_UPDATE_FIXTURES=1. The white text and frame colours that now go into palette entries 240 and 241 may also change how the shown pictures look, but the header names no colours.

I will rewrite the opening sentence and the "shown" entry so they list the logo first and the framed message under it, with both block positions. The "gone" entry at frame 480 and the timing of three seconds every eight seconds stay as they are. The test code itself needs no change. The fixtures themselves have to be regenerated and checked for every back-end and depth: DirectDraw at 8, 16 and 32 bits, and Direct3D at 16 and 32.